Opening a skinned popup menu does more work than it needs to. To size each non-divider row, its caption (plus shortcut text, if any) is measured on a scratch bitmap and canvas that are created anew for every item. Large menus therefore pay the setup cost once per row. Measurement should share one setup per menu open, and the measured widths must not change.

Right now `TbsSkinPopupWindow::Open` walks the visible items, and for each non-divider it builds the caption text, appending two spaces and `shortCutText()` when `shortCut()` is nonzero. It then calls `measureText`. That helper builds a 1×1 `gfx::Bitmap`, wraps it in a `gfx::Canvas`, sets `font_`, and calls `drawText` with `kTextCalcRect | kTextSingleLine | kTextLeft` into a zeroed rect to read back the width. The bitmap, canvas and font selection are the same for every row, so redoing them per item is waste.

I could cache a canvas as a member, but that ties a drawing object to the window's lifetime and means handling font changes. The simpler fix is to create the probe bitmap and canvas once, just before the loop in `Open`, set `font_` on it, and reuse it for each item. The rect still has to be reset to zero before every `drawText` call so each width is independent. `measureText` then has no callers, so I drop it from both the source and the class declaration. It probably has no other users, but I should grep to confirm. The one canvas now spans several `drawText` calls. A test should check that a menu with several captions, some with shortcuts and some dividers, gives the same `textWidth` per row as before, with dividers left unmeasured.